The command-line test suites each carry their own copy of the code that runs the companion program and keeps a scratch folder. The copies disagree: one waits a fixed 30 seconds and kills, another uses the shared wait, and one never checks that its folder was created. The suites should run programs and keep folders the same way everywhere. The suite should also cover options with a fixed set of values (--target, --ink, --flip, --rotate, --from), which must refuse a wrong value and list the right ones. It should cover arguments that are missing or empty, which must be named, and --shift/--roll counts.

Today this test file defines its own Run struct (exit code, standard output bytes, standard error text) and a runCli that starts a QProcess, writes the input, closes the write channel, and waits 30000 ms. If that times out it kills the process and returns an empty Run, so the exit code is -1. The format-commands suite has a near-identical Run and runCli built on finishedInTime. The per-test folder is a std::unique_ptr<QTemporaryDir> with a small path() helper. Elsewhere the file waits with waitForFinished(30000) directly, and namesAndDescriptors starts "sh" by hand.

I want one way to run a program and one way to hold a scratch folder. The struct becomes an alias of the shared ProgramRun. runCli becomes a thin call to runProgram with no working folder. The class privately inherits TemporaryFolder, which supplies path() and path(name). init then calls renewFolder() under QVERIFY, so a folder that fails to be created stops the test at once. The old code never checked that here. Every m_dir->path() becomes path(). The two direct waits on QProcess use finishedInTime, so the time limit lives in one place and not as a literal 30000. I keep the comment about a command blocking on a FIFO next to runCli, because the watchdog is still the reason those tests fail rather than hang.

One spot needs care. namesAndDescriptors used to QVERIFY2 that the shell finished and then compare exitCode() without looking at the exit status. With runProgram taking the folder and environment, a hang or crash probably comes back with exitCode -1. That fails the comparison with the expected code instead of a dedicated message, which I judge is enough. The runs that need /dev/full as standard output, or that send a signal and check for CrashExit, still build their QProcess by hand, because they need control the helper does not give. They only change how they wait. The final rm -r of the folder stays, because Qt cannot remove names that are not UTF-8.

I prefer a shared helper to leaving each suite's copy in place. The copies have already drifted apart on timeouts, on whether a crash counts as -1, and on whether the folder is checked. The other suite gets the same treatment, and its runsCleanly reads exitCode, out and err from the shared result.

On coverage, usageErrors gains rows for each enumerated option. An unknown --target on export must say it expects pic18 or pic16. A bad --ink on import must say dark or light. A bad --flip must say horizontal or vertical, and a bad --rotate 90, 180 or 270. A bad --from must list psf, bdf, png, bmp, asm, text or raw. Both spellings, separate value and "=", appear among these rows. For arguments, check with one path must report too few arguments and name SOURCE.asm as missing. render with an empty font name must say an empty text stands where FONT.pf goes, and an empty string to draw must say the text is empty.

In transformInOrderAndInPlace I add a run with --shift=right:3 followed by --roll up. For every code from 65 to 90 the glyph must equal the original shifted right by 3 and then rolled up by 1. That pins down both the count after the colon and the default of one pixel when none is given.